The local variables that hold dialog descriptions are named inconsistently. In the import functions of TdmVLKDatenaustausch, and in similar places in other forms, the ui::FileDialogSpec or ui::TaskDialogSpec value is called `spec`. The wanted name is `request`, applied the same way everywhere that fills one of these structs and passes it to ui::Ui(). Readers should see a single convention. Dialog behaviour must not change.

DLGImportAustauschdatei and DLGImportOnlineAnmeldungen each build a ui::FileDialogSpec in a local called `spec`. They set title, directory (from FOpenDir) and filter, then pass it to ui::Ui().openFileName. The chosen path is checked with QFileInfo and its folder is stored back into FOpenDir. The name `spec` reads like a type description rather than the one call it describes. The same pattern is being renamed to `request` in the Rangliste export and in the Schnelleingabe task dialogs. So I rename the local here too and touch nothing else. The titles, filter strings (including the odd stray parenthesis in "VLK Austauschdatei)"), FOpenDir handling and the empty or not-a-file early return stay exactly as they are. I'm not fixing the filter label in this pass, because that would be a visible change mixed into a pure rename.

I considered renaming the struct types themselves. That would ripple through the ui layer and every caller, so a local-variable rename is the smaller and more honest step. The risk is missing an occurrence. In each function every `spec.` member assignment and the argument to openFileName must change together, or the build fails. That failure is loud, not silent. There is no behaviour to test beyond confirming the project still compiles and both import dialogs open with the same title, folder and filter.